The workbook field on the Excel source page acts on every keystroke. Typing a path opens the workbook, or says "does not exist", on each partial name. Loading a saved session whose workbook has moved pops up a message box. The page should act only once a name is meant: when it is typed and then left, entered, browsed or set. A missing workbook from a saved session should be shown on the page, not asked about.

Right now TFileNameEdit has only the Changed signal, which it emits on every textChanged of FEdit. TOpenExcelDlg connects DataFileChanged to it, so each keystroke that leaves an incomplete path makes Prompter().ShowMessage(NotExists(name)) fire. The fix I want is a second signal for the name as meant. I won't make Changed coarser, because other users may depend on per-keystroke updates. The edit will remember the last committed name and emit Committed only when the name differs from it. Three things will commit: editingFinished (leaving the field or Enter), SetFileName, and a public Commit() call.

NextClick has to call Commit() so that a name typed but never left still gets opened. The edit loses focus while the window is being destroyed, and that fires editingFinished. So the destructor disconnects FEdit from the TFileNameEdit, which keeps a commit from running on a half-destroyed widget. On the page, a FLoading guard around SetFileName in LoadFromSession suppresses the message box. A red problem label then shows the problem instead. Tests should pin down four things: no open on keystrokes, one open after leaving the field, Next opening an uncommitted name, and a saved session with a missing file not prompting.